Two merge tests for recovered structures, the joined check box test and the test for joined widgets without a parent, each repeat the same seven-line block. It merges in.pdf with itself into out.pdf, renders both files, checks that the input has one page and the output two, and compares each output page to the input page. The copies can drift apart, and a fix to one is easily missed in the other. I want this check written once and shared by both tests, with the same assertions and messages, so that the tests read as the structure checks that come after it.

Each of the two tests builds its own input objects and writes in.pdf with rawPdfText. It then calls merge with "in.pdf+in.pdf" into "out.pdf" and asserts a return of 0. It renders both files with mt::renderPages, asserts sizes of 1 and 2, and then uses EXPECT_TRUE to check that out[0] and out[1] each equal in[0], tagged "first copy" and "second copy". After that, each test goes on to its own qpdf JSON inspection. The render-and-compare block is the same text in both places. The need is purely about keeping it in one place.

I'll move the block into a helper in the anonymous namespace, next to the existing merge wrapper. It takes the mt::TempDir and keeps the ASSERTs and EXPECTs unchanged. I could have written a macro so that ASSERT failures still end the calling test directly. A plain void function is simpler and reports better line information. The catch is that ASSERT_* inside a helper only returns from the helper, so the caller would go on and run qpdf on a missing or bad out.pdf. To avoid that, I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. EXPECT failures on page equality are non-fatal, so the caller still goes on to its structure checks, just as it did before. The helper must return void for ASSERT_EQ to compile inside it, which suits it anyway. A short comment will say what it assumes: a one-page in.pdf already exists in the directory.

Edge cases stay as they were. The helper hard-codes the file names in.pdf and out.pdf, which both tests use, and later code in each test still refers to dir / "out.pdf". The merge call goes through the existing wrapper, so the arguments passed to mergeFiles do not change. The helper has to be defined after merge and before the tests that use it.

This is test code, so there is nothing new to test. What matters is that both tests assert exactly what they did before: merge returns 0, page counts are 1 and 2, and both copies match the input rendering. A fatal failure should still stop the test before the qpdf step. Other tests in the file may have the same pattern and are worth a look to see if they could use the helper too.